The settings window rewrites the entire [Main] block of the config file whenever anything is saved, including each automatic save after a change and a click on 应用. A hand-edited file with only a few lines comes back with every key the window knows. A title longer than 500 characters, which the window shows cut short, is written back truncated. A value the lists cannot show is replaced. Saving should change only what the operator actually changed since the window was filled or last saved. Everything else in the file should stay exactly as it was.

Today SaveDisplaySettings builds one list of key/value pairs from the controls and hands all of it to IniWriteStrings. That list covers BackgroundPic, the eight keys of each title group, the lucky font trio, MinRollSeconds, PrizeAnnouncement, StageEffect and ClickerKeys. The list always carries every key, so any save fills in keys the file never had. It also overwrites values with whatever the controls display. The controls are not a faithful copy of the file: a text field holds at most 500 characters, and a size combo only holds its listed entries. The save therefore silently rewrites data the operator never touched.

The fix I want is a diff against what the window showed right after loading. I will move the building of that pair list out of SaveDisplaySettings into a const helper, valuesToSave(). It returns every key in write order, with the SubTitlebottom spelling and the "1"/"0" checkboxes kept as they are. At the end of LoadDisplaySettings I snapshot it into an optional member, m_loadedValues. On save I compute the list again and write only the entries that differ from the snapshot. I could remember per-control "dirty" flags wired to each signal instead. But there are many controls, and a value changed and then changed back would still be written. Comparing whole value lists is one place, and it is exactly what "unchanged" means. Because the order is fixed, comparing by index is enough.

Edge cases matter. If a load bails out midway, the snapshot must not be half-built, so I reset the optional at the start of LoadDisplaySettings. A reset snapshot, or an index past its end, means every entry is written. That matches today's behaviour when there is nothing trustworthy to compare with. If nothing differs, I skip IniWriteStrings entirely, so the file's bytes stay identical. The success message still appears, since nothing failed. After a successful write the snapshot becomes the current values, so the next save compares with what is now on disk. A failed write must leave the snapshot alone, so the changes are retried. The background check that refuses a bad picture stays ahead of all this and is unchanged.

The header needs the helper declaration, the optional member, and includes for optional and utility. The class comment, which promises that every change saves all values, has to say that only changed values are saved.

Tests need to change too. The existing test that asserts all 24 keys are written in order is now wrong and should become a check that only the keys touched appear. For example, after editing the main title, its colour and size, and MinRollSeconds, the file should contain exactly those four keys. I will add a test starting from a four-line file whose MainTitle is 600 characters. Clicking btnSave with no edits must leave the file byte-for-byte equal and still report 保存成功. Editing only the subtitle must write only that key, keeping the long title whole. In the INI layer's tests, a row should pin down that a long value that is not written keeps its full length.